The autorun entry kel writes points at kelrun.exe in whatever folder kel was started from, with no quotes. When Windows or an installer starts kel from another folder, the entry is wrong, and an existing entry is never corrected. Choosing "for all users" without the right to write under HKEY_LOCAL_MACHINE should keep the working current-user entry and report the failure once, not once per save. Other behaviour also needs checking against the real running program: Cancel in the automatic search dialog, pictures on an offline share, asking about missing pictures all at once, and a second start handing over to the running kel.

Today `TOptions::Save` writes the stored fields, then deletes the autorun value under the other root. If autorun is off, it deletes the value under the chosen root. Otherwise it writes `currentDirectory() + KelrunFileName`, but only when no value exists yet. Each failed write calls the prompter at once. This causes several problems. The command is unquoted. It depends on the working directory, which Windows and installers do not set to the program folder. A stale value from an older version is never replaced. And the old order is harmful: switching to "for all users" deletes the HKCU value first. If the HKLM write is then refused, kel no longer starts at log-on at all, and the error is shown again on every save at exit.

The options code is changing so that the command becomes the quoted path of kelrun.exe in the program folder, and so that a root switch which cannot be made keeps the old entry. The unit tests use a fake registry for this. This file has to prove the same thing for the real executable against the real keys. Here I cannot fake a read-only key, and running the test as a user without rights is impractical. Instead I will add a small guard object. It adds a deny entry for Everyone on `KEY_SET_VALUE | KEY_CREATE_SUB_KEY` to the HKLM Run key's access list and puts the old list back when it is destroyed. I will assert that the refusal took effect, so the test cannot pass vacuously on a machine where the change did not apply.

The test does not know where the build puts kel.exe relative to kelrun.exe, so checking an exact string would be brittle. A helper will accept any quoted command ending in `\kelrun.exe"` with a drive letter. It then checks that kel.exe exists beside it, which pins "beside kel, not the current directory". The first-start install test must switch from expecting `folder.Path() + "\\kelrun.exe"` to this helper.

The new process tests need shared plumbing. One helper drives a start to the main window, cancelling the "File open error" box and pressing OK on others. Another waits until a window is hidden, using `SendMessageTimeoutA` with `WM_NULL` so that I do not race the child's message loop. There are also helpers to write and read default.lst through the list reader and formatter, and one to open the automatic search dialog. That brings in the list, auto-search, prompter and test-picture headers, plus aclapi.

For the autorun test, I will seed HKCU with the old unquoted form. After ticking "for all users" and closing, exactly one box must appear, with `AutoRunKeptText("for all users", "for current user")`, and no second box. The HKCU value must then be in the new form, HKLM must hold no value, and `AutoRunUser` must be stored as 1. The Cancel test toggles both checkboxes and deletes the watched folder, then cancels and exits. Afterwards the list must still hold the folder and `AutoSearch`/`AutoDelete` must still be 1; the dialog tests suggest that the boxes are stored only on OK.

The offline-share test puts a UNC path on an unreachable host among two missing local files. It expects one message naming the share root with a count of 1. It then expects one question for both missing pictures, with buttons labelled "All" and "One by one". After "All", only the present picture and the offline one remain. The handover test minimizes the first kel and starts a second, which must exit with 0 while the first window comes to the foreground. A third kel with `/Uninstall` must make the first show the records-deleted message, and must not exit before that box is answered. Afterwards neither the options nor the autorun value may remain.